The store build has no test of where toolkit memory comes from. Blocks and objects should come from the global allocation operators, zero-filled as the toolkit expects, and counted, whatever JEPPL_memSetCppSysHeap says. Each must go back the way it came even if the switch is turned between allocation and free, so the sanitizer stays quiet. A zero-size request should give null.

This file covers only the store build's event entry today: platform events go through doHandleEvent to a recording application. Nothing checks the toolkit's memory, yet the toolkit relies on jepAlloc returning zeroed blocks. The heap switch set by JEPPL_memSetCppSysHeap is a likely source of mismatched allocation and free. A block taken under one setting and freed under the other would probably upset the sanitizer. I want that pinned down here, in the store build's own test file, rather than trusting that the switch is inert. I also widen the file's opening comment so it covers memory as well as events.

The test loops over both switch values. For each, it takes a 64-byte block with jepAlloc and checks every byte is zero. It checks that jepAllocationCount rises by exactly one. Then it flips the switch before jepFree, so the free happens under the other setting. A new and delete of a TString, which needs t_string.h, covers object allocation too. Afterwards the switch goes back to 0 so later tests start from a known state, and jepAlloc(0) must return null. I do not try to check the free count. The sanitizer is what judges whether each release matches its allocation.